When a caller hands the UTF-8 normalize entry point a buffer larger than the result, bytes after the normalized text can still be changed. The output is never written past the capacity, but the spare room is not left alone. Callers should be able to rely on a result that fits being written with nothing after it, so the rest of their buffer keeps its contents. The UTF-16 path in the swapped byte order has a related problem: its temporary buffer grows with whatever capacity the caller passes, so a generous capacity costs memory the result never needs. Both should behave sensibly whatever capacity is passed.

In `kavex_normalize_utf8`, once the result is known to be `size` units, the code checks `capacity / 3 < size`. When the caller's buffer has at least three bytes per unit, `ConvertUtf16ToUtf8` writes straight into it. The comment on the new code says the block encoder may write past the end of the result, up to the three-bytes-per-unit bound. So on that direct path, bytes between `converted.written` and `3 * size` in the caller's buffer can be overwritten. That stays within capacity, which is all the current contract promises, but the caller's spare room gets scribbled on. I will always encode into our own `3 * size + 1` buffer and then `memcpy` exactly `converted.written` bytes. A cleverer rule about when the direct path is allowed cannot work, because any direct write risks the overrun. The cost is one allocation on every call and one copy on every call whose result fits. The failure paths stay as they are: a lone surrogate still fails, and a result larger than `capacity`, including a null buffer with capacity 0, returns `KAVEX_BUFFER_TOO_SMALL` before any copy. The copy itself is skipped when nothing was written.

In `NormalizeUnits`, the swapped-order path allocates a `Units` of `capacity` and passes `capacity` as the room to `NormalizeBytes`. A caller with a huge capacity therefore forces a huge temporary, or a `bad_alloc`. I will cap that room at `std::min(capacity, engine.MaxResultUnits(length))`, assuming `MaxResultUnits` is a true upper bound on the result; I need to check that. The `size <= room` check then decides whether to copy. If the bound is exact, a result that fits the caller also fits the room, so the outcome does not change.

The header's contract should now say that a result that fits is written with nothing after it. The shared test should add a fourth capacity, `3 * expected_length + 8`. It should treat every capacity at or above the expected length as success, and check that the bytes after the result are untouched, while still checking for writes past capacity in the too-small cases.